The price rows cache currently lives only as long as PriceCacheKey and the price query's version are unchanged. Anyone clearing the key throws away every product's cached prices, even when table Pris has not changed, so consecutive batches reread price lists. The cache should instead stay valid while the Pris table is unchanged. It must still never serve stale rows, including after a rollback.

Today ReadPrisRows ties the kept price rows to QueryPris.ContentVersion() and to PriceCacheKey as the reader left it, through ReadCache::Keep. Any other code that clears PriceCacheKey therefore empties the whole price map. I want to key the cache on the state of table Pris itself, using TablesWriteStamp(Conn, {u"Pris"}), so that rows survive a cleared key and are dropped only when the table could have changed. The catch is rollbacks. When written rows are put back by a rollback or a restored copy, the total change count does not move backwards, so two stamps can stay equal while the content differs. For that reason WriteStamp needs a Reverts count, filled from Conn.reverts() in both CurrentWriteStamp and TablesWriteStamp, and the header comments must say that any rollback of rows written moves a tables stamp, even one touching other tables. That is coarse, but it is correct.

Still to check: that Connection::reverts() counts every kind of rollback, including savepoint ones, and that the comment in the other class is brought in line. A test should cache prices, clear PriceCacheKey and confirm the cached rows are served. It should then write to Pris, commit from another connection, and roll back a write elsewhere, each time confirming that the prices are reread.